The XPath evaluation command-line tool gives confusing output in two cases. When an expression fails to compile or evaluate, the message wraps the expression in quotes and then appends the engine's reason. That reason may already name the expression, and it may run over several lines, so the expression appears twice and the error is hard to read. Namespace nodes in a result are also printed by document path, which does not say which namespace they are. The tool should print each error as a single clear line and identify a namespace node by its prefix.

Today `Evaluate` throws `Failure("cannot compile \"" + expression + "\": " + error_info::Take())` when compilation fails, and a similar quoted-expression message when evaluation fails. The engine is now being changed to report errors in the page's own terms. Its compile failures already quote the expression through `Quoted` and `DescribeFault`, and a run that never stores a result reports "Evaluating ... gave no result". So with the tool's own prefix, the expression shows up twice. The engine's text can also span lines.

I'll route both failure paths through one small helper that takes the error info and collapses it with `OneLine` from `command_line_tools`. If the result is empty, it falls back to a message built from the expression, so the user is never left with an empty reason. Compile failures keep a "cannot compile: " prefix so the two phases can still be told apart. Evaluation failures carry only the reason. I'm leaving the wording to the engine rather than trying to detect whether its text already contains the expression. Matching substrings would be fragile, and the engine now promises to name the expression itself.

For namespace nodes, `DescribeNode` currently prints `PathOf(node)` followed by the text, which tells the reader little. I'll also read `get_nodeName`. A name of exactly "xmlns" means the default namespace, so the prefix is empty. A name starting with "xmlns:" gives the prefix after those six characters. Either way I print "namespace::prefix", a tab, and the URI. Any node that doesn't query as `IXMLDOMNode` leaves the name empty and keeps the path form. One point needs a check: an ordinary attribute literally named xmlns would also take the namespace form. That is probably correct, since in the DOM such attributes are namespace declarations.

Tests should cover four things. A syntax error should produce a single-line "cannot compile:" message that does not repeat the expression. A failure with no reason text should produce the fallback message. A namespace axis query should print "namespace::" followed by the prefix, or nothing after it for the default namespace. Ordinary element and attribute nodes should still print their paths.